Printing a long run of price tags from the document preview freezes the main window: after the print dialog closes, every page is drawn for the printer on the GUI thread, with no progress and no way to stop. Printing should work the way saving to PDF already does, running in the background with a cancellable progress, and the preview should close once the document has gone to the printer.

Today print() runs the QPrintDialog and then calls documents::render(m_doc, *m_printer) right there, blocking the window for thousands of pages. savePdf already avoids this through savePdfOnWorker, which puts up a non-modal QProgressDialog, hands a shared copy of the document to m_operations->run, relays page counts back through a ThreadRelay and cancels through the operation token. I am not writing a second copy of that. I will generalise it into drawOnWorker, which takes a caption, a progress object name, a draw callable with a PagesDone callback, and a done callback. Saving to PDF passes writePdf and its status message. Printing passes render to the printer and accepts the dialog, guarding with a QPointer because the preview may already be gone when the worker finishes.

When another operation is running, or no operations are set, printing falls back to the synchronous render, as saving does now. A stop cannot take back a job the system queue has already received, so the header comment should say that. To test without a dialog I am splitting out printOnPrinter. The test sets 2000 copies and points the printer at a file. It should check that the window is busy, that "PrintProgress" exists, that once idle the preview is accepted and hidden, and that the output file is larger than 10000 bytes.